The letter wizard has no owner among the reports unit's start-up windows, even though it reads the print queue. It should be created once at start-up alongside the print queue and report viewer, so it exists whenever the queue and managers do.

Today the reports windows class owns two windows. The label wizard (Tlblwiz) is the print queue, and the report viewer is Trtreport. Both are held in unique_ptrs and built in the constructor's initializer list. The constructor then plugs the masters' "&Add to Label Queue" command into the queue for customers, vendors and products. The letter wizard reads that queue, so its lifetime belongs with this group. The reports unit should create it and keep it, and the file's header comment should list it too.

The letter wizard is reached through a global, LetterWiz. So I won't use a third unique_ptr. I'll hold it in an InstanceScope<TLetterWiz>, built from LetterWiz, which probably sets up the global for as long as the scope lives and clears it afterwards. That means including the instance_scope header, forward-declaring TLetterWiz, and including the letter wizard window header in the implementation.

The member is declared last, so it is built after the queue and destroyed before it. That suits a window that reads the queue.

A test should check two things. LetterWiz should be usable once the reports windows exist. It should also be reset when they are destroyed.